When a day fails to save, the error the user sees is guessed after the fact from the database's "last save error". If a cycle rule refused the change, or an earlier failed save left that error set, the message can be wrong. The GUI dialogs and the command line should each report the actual reason the save failed, in the program's own translated words.

Today EditTemperature treats any non-zero result from StoreDay as failure and calls ShowSaveError, which asks model_.Database().LastSaveError() whether the file is full. It then picks ERROR_DB_FULL or ERROR_DB_WRITE. That global state outlives the save that set it. DayCommands::SetStartOrEnd has to snapshot the error before and after, and consult CanSetStart or CanSetEnd, to tell a rule refusal from a write failure. Even then it is fragile.

I want StoreDay, SetStart and SetEnd to return a SaveResult. I want one shared SaveResultMessage to turn that result into localized text. ShowSaveError will take the result, return early on kDone, and show the matching message. That lets SetStartOrEnd and Store pass the result straight through, and the CLI's Refused and SaveFailed fold into a single Report. The tests that compared SaveDay to 0 now compare against SaveResult::kDone. A test should check that each failure kind produces its own message even when an earlier save failed. It should also check that kDone shows no message box.